The program can now save a study to a file, open it again (also from the command line), and keep recovery copies while the user works. The field benchmark no longer matches the program's interfaces, and nothing measures what these features cost on a large field. I want the benchmark to build and run against the new start-up, and to time three things on a field of 100,000 wells and 100 points: "Guardar" until the file is written, "Abrir" until the points window is painted, and the part of the recovery copy that runs on the user-interface thread.

The benchmark drives the real program through a `Campo` fixture. It builds a `Programa` from a `SinDialogos` and an empty callback, then calls `p.asistente.iniciar()`. It enters T and S and pastes the field. `SinDialogos` answers every dialog without showing one. `pregunta` returns false, `entrada` returns an empty string, and `archivoParaGuardar` returns an empty path. That was enough while the only output was the chart picture. Now the `Dialogos` interface has gained `preguntaConCancelar` and `archivoParaAbrir`, and `Programa` takes a folder for recovery copies and starts through its own `iniciar`. The fixture has to follow all three changes or it will not build.

For the dialogs, `preguntaConCancelar` answers `Respuesta::no`, in keeping with `pregunta`. Any start-up or save prompt then takes its quiet branch and nothing waits on a person. `archivoParaAbrir` returns empty, because the open benchmark passes its path directly. `archivoParaGuardar` cannot stay empty, since an empty answer probably means the user cancelled and nothing would be saved. So I give `SinDialogos` a `ruta` member that the save and open benchmarks set to a file in their own `QTemporaryDir`. I name that file `campo.abat`. The save path appends `.abat` only when the name lacks it, so the file written and the path reopened are the same.

The recovery folder should not be the user's real one. Leftover copies there could trigger a recovery prompt, and the benchmark's copies would pollute it. I add a `QTemporaryDir recuperacion` to `Campo` and pass its path to `Programa`. It must be declared before `p`, because members are constructed in declaration order and the path has to exist when `Programa` is built. Recent files are kept in `QSettings`, so saving will probably add the temporary path to the user's recent list. That is harmless but worth a look later.

The save benchmark builds the field and then times only `c.p.estudios.guardarComo()`, wrapped in `DoNotOptimize`. This covers reading the entries from the windows and writing the file. The open benchmark needs more care. If the saved study has a time, opening it recomputes the drawdowns, and the measurement would mostly repeat `calcular_campo`. So I clear the time with `c.v.coordAbat->setTiempo({})` before saving once outside the loop. Inside the loop I call `abrir` on the saved path, then wait for `coordAbat` to be exposed and `grab()` it. That way the timing covers the window actually painted with 100,000 rows, not just the tables being filled.

For the recovery copy, the file is written on another thread. What the user feels is the pause on the user-interface thread while the entries are taken from the windows. So I time `estudio_de(c.v)` alone. Including the disk write would overstate the pause the user sees.

All three benchmarks use `Args({100000, 100})`, milliseconds and three iterations, like the existing ones, because building the fixture is expensive. These are measurements, not checks. Whether a reopened study gives the same results is already covered by the assistant tests that save and reopen a two-well study. What matters here is that each benchmark runs without blocking on a dialog and leaves nothing behind in the user's folders except, probably, the recent-files entry.